Jumping to the last page of a large report in the viewer, or asking for the total page count, is slow on the local SQLite file. Laying out every page reads the rows block by block instead of streaming them. I want this path to read on in order, the way exports and printing already do, so the last page appears quickly.

Right now `ConsultaListado::Secuencial` is a plain on/off switch. It sets a bool only on SQLite, and any `Secuencial(false)` drops the open cursor. `InformeListado::ExistePagina`, driven page by page from `TotalPaginas`, never switches it on, so each block is a fresh statement. I want `ExistePagina` to turn sequential reading on whenever several pages are still to be laid out, and a scope guard will turn it off again. The catch is nesting. An export or print probably already holds sequential mode on and may call `TotalPaginas` inside it. With a bool, the inner `Secuencial(false)` would close the outer cursor, and the outer loop would then fall back to per-block statements. So I am turning the flag into a counter. Each true increments it and each false decrements it, floored at zero, and the cursor is reset only when it reaches zero. The header comment needs updating to describe the pairing.

`leeBloque` must test `secuencial_ > 0`, and non-SQLite engines return early so their counter never moves. `TotalPaginas` can then make a single `ExistePagina` call with the int maximum. A test should cover these cases:
- Nested true/true/false keeps the cursor open.
- The final false closes it.
- An extra false does not go negative.
- The page count and last page match what the page-by-page layout produces.

The benchmark's last-page timing measures the gain.